The restore window is meant to look and behave like the main conversion window. It should have the same title handling, the same icon, the same fixed size and the same nine-point note font, and it should open centred on the screen. Today the main form does all of that setup on its own, so nothing keeps the two windows in step, and the restore window's starting position is not checked anywhere. I want both windows to share one definition of that look and of the "ver.x.y.z" caption suffix. Separately, the CR LF line break is spelled out again in several files, and it should be defined once.

Right now the Form1 constructor does all of its own window setup. It calls InitUiResources, which wraps Q_INIT_RESOURCE(app) because the icon lives in a static library. It sets the title to kDesignCaption, loads ":/app.ico", fixes the size to kClientWidth by kClientHeight (Px(8835) by Px(5685)), and forces the font to a 12-pixel size. At the end it moves itself so that its rect centre sits on the centre of the primary screen's available geometry. Form_Load then appends " ver." and the major, minor and revision numbers to the title. None of this can be reused by the restore window, which has to match it.

I will move that setup into shared UI helpers that take any widget. One helper sets the resource, caption, icon, size and font. Another centres the widget on the screen. A third builds the version suffix from an AppVersion. The window size becomes a shared constant. I considered copying the code into the restore window, but the two copies would drift apart. A common base class would tie together two windows whose contents have nothing in common. Free functions over a QWidget reference keep Form1's constructor down to calling them. Form1 keeps a static_assert that the shared size still equals Px(8835) by Px(5685). The twip layout of its controls depends on that client area, so any change to the shared size has to show up here.

Order matters in a few places. The centring uses rect(), so it has to run after the fixed size is set. That is why Form1 still calls it last, after the controls and connections are made. The Q_INIT_RESOURCE call must move along with the icon loading. It probably has to stay outside any namespace, as the current static wrapper is, or the generated initialiser will not link. The null check on QGuiApplication::primaryScreen() has to survive the move, so that a headless or screenless start does not crash. The caption suffix must keep exactly the present form: " ver." followed by the three numbers separated by dots.

The CR LF string is a separate kind of duplication. WithUnixBreaks and Text() in this file each write the literal out, and several conversion and record files each define their own file-local kCrLf. I will point all of them at one shared text::kCrLf, probably declared alongside the platform header. In the other files I can then replace the local definitions with a using-declaration. I still need to check that Form1 reaches that declaration through its existing includes. Text() behaves the same as before: paragraph and line separators are still written as CR LF, and WithUnixBreaks still turns CR LF and then lone CR into LF.

With the moved code gone, Form1 no longer needs the QGuiApplication, QIcon and QScreen includes, nor kClientWidth, kClientHeight and kFontPixelSize. The restore window should call the same two helpers, so it gets the identical look and position. I need to look at its constructor to make sure centring comes after its size is fixed.

The existing RestoreWindowTest already compares the icon image and the size with the main form's. The test should also construct a RestoreWindow that is never shown. It should then check that both it and the Form1 have their geometry centre within a Manhattan distance of 2 of the primary screen's available-geometry centre. The small tolerance allows for odd-pixel rounding, and constructing the window without showing it checks the position set at construction, not anything the window manager does later.